Reading the distinct values of a project database column is slow when the column holds many values. The list is sorted alphabetically without regard to letter case, with ties broken by case and then by the raw text. Today every comparison in that sort collates both strings again, sometimes twice, so the cost grows with the number of comparisons rather than the number of values. The order of the result must stay exactly as it is, and the function should still return nothing when the query fails. Only the time spent sorting should drop.

Today PobierzZawartoscKolumny fills a QStringList from the query and runs std::stable_sort over it with MniejszyBezWielkosciLiter. That comparator calls PorownajTeksty once ignoring case and, when the two texts tie, again with case distinguished. Only after that does it fall back to QString's operator<. Each call collates both strings from scratch, and a sort makes on the order of n log n comparisons, so the same text is collated many times. The other places that sort by collation are moving to RangiTekstow, which collates each text once and gives it an integer rank. I use the same helper here so the approach stays consistent.

My plan is to compute two rank vectors, one ignoring case and one distinguishing it, over a std::vector copy of the values. I stable-sort a vector of indices with a comparator that compares the case-blind rank, then the case-aware rank, then the texts themselves, and I rebuild the QStringList in that order. Unlike the bank-name list, these values are not guaranteed to arrive in code-unit order, so the index cannot serve as the final tie-breaker. I keep comparing the texts for that step. Keeping stable_sort costs little and preserves the present behaviour for values that are fully equal, such as duplicates.

Everything rests on one assumption: rank order must match the sign of PorownajTeksty, and equal ranks must mean the collator reports equality. I still need to confirm that RangiTekstow and PorownajTeksty use the same collator settings. A test should sort a mix of case variants, accented letters, duplicates and empty strings, and check the result against the old comparator's order. It should also check that an empty column yields an empty list.